The configuration form keeps its bindings in its own public list, and it has its own logic for stopping requests, waiting while a binding is busy and freeing it later. Other windows handle their bindings in their own ways. The form should follow the same ownership and close behaviour as the other windows. It should also report when it is ready, meaning its first read has started, and when it has settled, meaning no binding is busy any more. Tests and callers can then wait on that state, and closing the form releases its bindings the same way every other window does.

Today TConfigForm holds a public std::vector of unique_ptr bindings. TakeBinding checks that vector for duplicates before it appends. ReleaseBindings makes the panels let go of their bindings, clears CurrentBinding and the page bindings, then stops, waits and frees them. A file-local freeWhenIdle polls every 50 ms on a QTimer parented to the application and deletes a binding once Busy is false. The front-panel form has its own variant of this. Nothing on the form says whether its first read has begun, so a caller cannot tell when the form has settled.

I am moving ownership into the shared binding owner. The form creates it as a child of itself in the constructor and keeps it in m_bindings. BindingOwner exposes it. TakeBinding becomes an owns check followed by adopt. The public field becomes a Bindings() accessor that returns raw pointers in the order they were handed over. The cast to NmSNMPRequest2Edits holds only because TakeBinding accepts nothing else, and I note that next to the cast. RefreshCurrent sets the ready flag right after it picks the next binding and before the early return for no binding. That way a form with no binding still becomes ready instead of waiting forever. I drop the local freeWhenIdle and the timer, thread and elapsed-timer includes in favour of the owner's release, so one bounded-wait-and-reap path serves every window. The rest of ReleaseBindings still needs to hand off to that release. The header comments need updating, and any caller that used Bindings as a field must switch to the accessor.

Tests should pin down four things. Handing the form the same binding twice keeps it only once. Bindings() keeps the order the bindings were handed over. Ready becomes true once RefreshCurrent runs, even with no current binding. After ReleaseBindings or closing the form the owner holds nothing, and a binding that was busy is freed once it goes idle.